On the deposit list screen, a chosen code suggestion can be entered twice when the host hands over the completer more than once. A completer shared with the sales screen also deposits choices made on the sales line. Separately, the quantity key mishandles very long or huge numbers. Each choice should enter once, only from this screen, and quantities should be range-checked correctly.

SlotTrdBackCompleterModel connects the completer's activated signal to a lambda with Qt::UniqueConnection. For a lambda that flag does not catch repeat connections, so each handover adds another handler and one tap enters the code several times. I'll move the body into a member slot, SlotCompleterActivated, so the uniqueness check works as it already does for SlotCompleterHighlighted. Inside the slot I'll also return early unless the completer's widget is ui->txtcode and the screen is visible. That way a completer shared with the sales screen no longer deposits that screen's choices. The slot needs a declaration in the header, and the file comment should describe the rule.

In on_btnCount_clicked, qRound64 is applied before the range check. A long row of digits or "1e300" does not fit in 64 bits, so the result after rounding cannot be trusted. I'll refuse NaN first, then compare the raw value against MaxQuantity (message 604, box cleared), then require value >= 0.5 (message 1903). Written as !(value >= 0.5), the last check also refuses negatives. Tests should cover 20 digits, inf, 999999.5, huge negatives, -3, 0.4, nan and "1.2.3". They should also check that one chosen suggestion enters once after several handovers and that a hidden list ignores the choice.